The setup utility's status report should tell users how to fix two common problems before anything fails: a memory-lock limit that is too low, and VFIO group files they cannot open without root. Today that guidance only exists inside the error text VFIO access produces after a failure. The report should give the same remedy, the same udev rule and the same rule path, so the wording cannot drift apart.

Right now AdviseLockLimit builds its remedy inline. It works out the hard-limit text ("unlimited" for UINT64_MAX, otherwise whole KiB), then suggests `ulimit -l unlimited` and the limits.conf lines. AdviseFileRefused hardcodes both /etc/udev/rules.d/90-vfio.rules and the SUBSYSTEM=="vfio", OWNER="<your user>" rule. The setup tool has no failure to hand over; it only knows the hard limit or the user it wants to name. So I will pull the remedy into its own function that takes only `hard`, and the rule into one that takes the owner. The rule path becomes a constant, and both existing advisers are rebuilt from these pieces. Copying the strings into setup would be simpler, but the two copies would drift apart.

KiB moves from the failure helpers into the advice header and source, so the advice code no longer needs failure.h, and setup can probably format sizes without pulling that header in. kAccessDriver moves to discovery, since GroupBlockers there now checks it. Its other users still need a look. Tests should check that the AdviseLockLimit and AdviseFileRefused text is word for word what it is today, including the unlimited hard-limit case, and that KiB rounds up, for example 1 byte gives "1 KiB".